When painting the plot preview fails, for example because the plot's before-print handler throws, the toolbar comes back but the plot's handlers are never told the print has ended. They should be told every time, and only after the toolbar is visible again, so listeners do not stay in a "printing" state.

PreviewPaint hides the toolbar, prints the plot onto the preview sheet, and restores the toolbar even when the print throws. The existing test only checks that PreviewPaint throws and that the toolbar is visible after OnBeforePrint raises. The end-of-print notification probably sits on the normal path after the print, so an exception skips it. Plot handlers that pair begin and end then see a begin with no end. I want the cleanup on the failure path to do two things in a fixed order: show the toolbar, then end the print, and then let the exception propagate. I don't want a separate catch that repeats the work, because the success path and the failure path should share one ordering.

The test keeps the throwing OnBeforePrint and still expects the exception and a visible toolbar. It also clears `events` after MakeForm, so events from building the form don't count. It then expects exactly one recorded event, "after toolbar shown". That pins three things: the end-of-print handler runs once, it runs when the paint fails, and the toolbar is already visible when it runs.